While a nesting run builds its sheets from the grids, the operator can still type into cells, pick choices, tick check boxes, double-click or paste, and change the data mid-run. Grids need a way to refuse all of the operator's actions for the length of the run. Code must still be able to read and write cells as usual.

Today every operator entry point on Grid acts at once. UserEditText and UserChooseItem write the cell and raise CellChange. UserClickButton toggles a check box. RaiseDblClick forwards to the DblClick handler. Paste writes the clipboard block from the active cell and raises CellChange for each cell. Nothing lets a nesting run freeze this input, while SetCellText and the other code paths have to keep working. I can't just have the run detach the event handlers, because edits would still land in the cells. Hooking each view wouldn't cover all the paths either. So I'll give the grid a single userLocked_ flag with SetUserLocked and UserLocked, and check it first in each operator method so it returns before touching any cell or firing any event. The Paste header comment should also say that a locked grid refuses it. RaiseRightClick still needs a look to decide whether it should be gated too.

The test should lock a grid that has a check box and a choice cell, then try every operator action, including a paste. It should assert that the saved grid text is unchanged and that no event fires. While still locked, it should check that SetCellText still works. After unlocking, an edit and a button click should take effect, and the counted events should match.